Parts of the source no longer match the project's formatting rules. Some calls and expressions are laid out differently from what the formatter produces for the current line length, and includes are not grouped as required. Reformat so the formatter's check passes and the style is consistent again, with no change in behaviour.

In this file, two spots are out of line with the formatter. One is the sqlite3_prepare_v2 call in QueryValues: its arguments are aligned under the opening parenthesis, and the SQL literal sits on its own line. The other is RowKey: a one-expression member function spread over four lines with the braces on their own lines. Formatted under the current settings, the call breaks right after the opening parenthesis and packs the arguments with a hanging indent. RowKey collapses into a single-line body, like Erase next to it. Neither change alters the query text or the token logic, so behaviour stays the same.

The same formatting pass touches other files too: long lines are wrapped, trailing comments are aligned, and the main header is set apart from the other includes. I could hand-edit only the lines that fail. Running the formatter over the whole tree is more reliable, because it keeps every file consistent with the one config. No new tests are needed. The existing address book and account import tests should still pass unchanged, and the formatter's check should report nothing.